Saving a file that is a symbolic link pointing to itself should just work: the save should succeed and leave a regular file holding the new text where the link was. Today such a save probably never finishes or fails, and the user's text is not saved.

When saving through a link, LineWriter follows it so that the real target is replaced and keeps its permissions. The existing test for that covers links into a "real" folder. A link named loop.txt whose target is loop.txt breaks the assumption that following links ends at a real file. Depending on how the resolution is written, it probably spins, keeps going until a hand-picked limit, or fails Close. I want the walk to go only as far as the system itself would go. When the system reports a loop instead of a target, the writer should treat the link's own path as the destination and replace it. I don't want to invent a separate hop counter that could disagree with the platform. The target's permissions can't be read in this case, so the new file probably gets the default ones.

The test belongs at the end of the existing symlink test. It creates the self-link with fs::create_symlink and writes one line, "x". It asserts that Close returns true and that reading loop.txt gives exactly "x". That shows the link was replaced by a real file and not left dangling.